The window has no way to work with a recorded diffraction pattern. A user with a real pattern image cannot load it under the simulated lines, see it in the control panes, or have the program find or improve the orientation from it. Today they have to match the lines by eye and tilt by hand. I want to be able to open a pattern image from the File menu. It should show in its own foldable pane alongside Sample, Simulation and Atoms. The Orient menu should then index the pattern and refine the orientation, with or without the pattern centre, against that image.

Right now MainWindow builds its commands in buildCommands and lays them out in buildMenus. File holds New, Open, Save, then the copy, print and save-image group, then the folders and Exit. Orient ends with the orientation matrix, nearest zone axis and tilt-to-zone-axis. The control frame stacks four folding panes: sample, simulation, atoms and the reflection list. collapsePanes folds the first three and unfolds the list. Nothing in the window knows about a recorded image. The controller probably already carries an underlay, given Change::Underlay and c.underlay() in the test, and a refineToImage call, but the window gives the user no way to reach either.

I'll add four commands. "Open Pattern Image…" goes in its own separator group in File, right after Save. That keeps it near the other file-opening commands without mixing it into the document ones. "Refine Orientation", "Refine Orientation and Pattern Centre" and "Index Pattern" get their own separated block at the end of Orient. Both refine entries share one method, refineToPatternImage(bool fitCentre), because the only difference is whether the centre is fitted. Writing two near-identical methods would be duplication for nothing. Indexing is different in kind: it offers a list of solutions to choose from. So it gets its own indexPatternImage.

Refinement can take a while, so I'll run it through the existing whileGenerating wrapper with a CancelCheck. That is what the other long commands use, and it gives Escape for free. The intent is that the picture follows the search and cancelling keeps the best orientation found so far. That part depends on the controller, which still needs a look. If the result is a failure, it goes through showProblem like other controller errors. The successful ImageRefinement value needs no handling here, because the change notifications redraw everything.

The pane itself is built by buildPatternImagePane(frameContent), called right after the atoms pane. I'll keep it as patternImageFolding_ and patternImage_, and add it to the loop that places panes and wires titlePressed, ahead of the list pane. That way the list pane stays the only one with stretch 1. collapsePanes must fold the new pane too, or "collapse" would leave it open. showChanges needs to refresh the pane whenever the underlay, the fields or the list change. The fields can alter the detector geometry, and a new list means a new orientation, so the overlay has to redraw.

There are edge cases. The three Orient commands should be disabled until an image is loaded. That enabling probably lives in showPatternImage or the general enable logic, and I need to make sure it does run from showChanges. Cancelling a refinement must not be reported as a problem unless the controller treats it as a failure, which is worth checking. Opening an image should unfold its pane so the user sees that it arrived. lastImageFolder_ remembers where the user last looked, so repeated opens start there.

The test should open a silicon setup, write out a synthetic pattern at a known orientation, and check several things. The Index action is disabled before any image is loaded. After opening, the underlay is loaded, the pane is unfolded, its label names the file, and all three actions are enabled. Accepting the index dialog's first solution should land within a degree of the truth. Refinement should then tighten that further. Whether the image is kept with the session and removed is covered by the new test file. Whether collapsePanes folds the new pane is worth adding to the test.